A Ref of a base class can currently be turned into a Ref of a derived class without any cast, which silently hands out a pointer of the wrong type. Ref conversions should happen implicitly only up the class tree. Any downcast should fail to compile unless the caller writes it out.

The converting constructors on Ref take a Ref<U> for any U. The copying one does static_cast<T*>(o.get()), and static_cast accepts a base-to-derived cast. So a Ref<Base> quietly becomes a Ref<Derived> with no check. The moving one initialises p_ from o.detach(). That fails inside the body for a downcast, but the error is hard, not a substitution failure. Either way, traits such as is_convertible and is_constructible report these conversions as possible, because the templates are unconstrained. I gate both constructors on std::is_convertible_v<U*, T*>. That keeps exactly the implicit pointer rules, so Derived to const Base still works, while private or ambiguous bases and unrelated types drop out of overload resolution.

The non-template copy and move constructors stay as they are. Existing callers that relied on the implicit downcast will stop compiling, so I need to search for them and make each cast explicit. The test should pin down with static_asserts that Ref<Derived> converts to Ref<Base>, that the reverse does not, and that Ref<Derived> is not constructible from a const Ref<Base>&.